Merging document-frequency states that were saved to bytes costs more than it should. Today the only way is to read each stored state back into a full in-memory state, with its hash table, merge those states, and then write the result, which sorts every entry again. For many large partial states this wastes memory and time. I want a way to merge several stored states straight into the stored form of their merge. The result must be byte-identical to merging the states and writing them. It must refuse bad input with the same messages the reader uses, refuse an empty input list, and refuse a combined document total that would overflow. It should also honour cancellation between inputs.

The reader, read_document_frequencies, checks the magic and version, then reads the total document count and the number of pairs. It decodes the pairs through read_pairs, which validates them, and at the end calls DocumentFrequencies::from_entries to build the hash-table state. The writer goes the other way. It takes a DocumentFrequencies, asks it for entries_in_key_order, and encodes total_docs, the count and the delta-coded pairs. So both ends pass through the hash-table state, even though the bytes already hold the entries sorted by key. A merge of stored states therefore pays for a hash build per input, a hash merge, and a sort at write time.

My plan is to split each end at the point where the state is built. I'll add a plain struct, StoredDocumentFrequencies, holding total_docs and the ascending entries. read_stored_document_frequencies will do every check the reader does now and return that struct. read_document_frequencies then becomes a thin wrapper that calls from_entries on the result, so its behaviour and messages don't change. On the write side, a new overload takes total_docs and a span of entries. The existing overload forwards state.total_docs() and entries_in_key_order() to it, so both produce the same bytes by construction. The header will document what the new overload requires: strictly ascending keys, and counts from 1 to total_docs.

With that in place, merge_stored_document_frequencies reads each input in turn. It sums the totals and folds the entries together with a two-way merge of ascending lists. When a key appears in both lists, its counts are added. Because both inputs are strictly ascending, the output is strictly ascending too. That means the result can go straight to the new writer with no sort and no hash table. I thought about a k-way heap merge over all inputs at once. Folding pairwise is simpler, and it keeps only one accumulated vector alive, so I'll fold. For the first input I move its entries in rather than merging them against an empty list.

The edge cases need care. An empty span of states is refused with a new kNothingToMerge message. The first input the reader refuses has its error passed through unchanged. The running total is checked against the uint64 maximum before adding, and refused with kTotalDocsOverflowMessage, which I assume already exists, because the in-memory merge probably uses it. Once the totals fit, the count sums can't overflow. Each input's counts are at most its own total, so a summed count is at most the summed total. I'll put a comment next to the merge saying so. I'll call checkpoint() once per input so a long merge can be cancelled, which means including the cancellation header.

Outside this file, the header needs the struct, the overload, the new reader, the merge function and the message, with comments stating the byte-identity promise and the refusal rules. The file uses std::numeric_limits, and I should check whether <limits> is already included there.

The test should write four different partial states and merge them as DocumentFrequencies. It should then check that merge_stored_document_frequencies over their bytes equals write_document_frequencies of the merged state. It should also cover the three refusals. An empty input list must give kNothingToMerge. Adding a corrupt input whose count exceeds its total must give kCountAboveTotal, showing the reader's message comes through. Two inputs whose totals are each near the uint64 maximum must give the overflow message.